The text browser in qova::web currently loads a page of any size and lays it out, so an oversized page can make layout cost grow without limit. It should refuse pages larger than a megabyte and report them as a broken-off transfer, with the documentation saying so.

As documented now, this browser loads http, https, file and "about:" addresses through its own QNetworkAccessManager. It renders text/html and XHTML as HTML with QTextBrowser's CSS subset, and shows everything else as plain text. Nothing in the documented behaviour bounds the size of a page. QTextBrowser's layout cost grows with the document, so a huge download can stall the widget. I want a cap of one megabyte. A page over it is treated as a transfer that broke off, probably with the same failure status and event order already used for interrupted downloads, so callers need no new case. I prefer this to truncating and showing the first megabyte, because a truncated page would look complete when it isn't.

The check probably belongs in the reply handling. Aborting as soon as the received bytes go past the limit is better than waiting for the whole body. File addresses need the same bound. I should take a look at whether style sheets fetched before DocumentComplete are limited as well. Tests should show that a page of exactly one megabyte still loads, that one byte more fails as a broken transfer, and that the event order matches the other failures.